The database demo's report prints the folder path exactly as it is given. A folder name that contains control or bidirectional-format characters can therefore break the report's lines or reorder and garble the terminal output. The folder should appear with such characters escaped, the same way other report text now treats file names.

RunDatabaseDemo builds its summary line by concatenating the raw `folder` string with the set-up text. The caption and the shown button lines go through as they are, and the folder is the only part that comes from the user. Other places are getting the same treatment: the NC output listing escapes folder and file names, and EscapePrompt now runs its plain stretches through krv::EscapedText. So the consistent fix is to wrap `folder` in krv::EscapedText and include runtime/Text.h. I prefer that over writing a local filter, because EscapedText already knows the full set of Cc, Cf, Zl and Zp characters and malformed UTF-8. I call it without a byte limit, so the path is never cut short with "...".

Printable UTF-8, including Japanese folder names, must pass through unchanged. A backslash also stays as it is, which matters for Windows-style paths. The line's fixed text, ": K24 settings.db, K27 machining.db", stays the same. A test worth having gives a folder name containing something like an ESC byte or U+202E and checks that the report shows the escape, not the raw character.